In the loads window, the user-defined live load row accepts anything that merely parses as a number. The sobrecarga Q and its psi1 factor get none of the checks the rest of the program applies to typed loads. A mistyped or unusually high load goes straight into the slab, and a mistyped factor does too. The wall windows already check their loads more fully. This window should apply the same check to both fields, name the span when the slab has two, and ask about a high load only once while the value stays unchanged. The Q and psi1 labels should also show the proper captions.

Today, when the user picks the user-defined row, Escolher_Linha checks that a name was given. It then runs Caixa_Numerica_Valida over carga_utilizador_ and factor_utilizador_. That helper only asks whether the text is a readable number, and if not it shows a "Valor inválido" dialog and focuses the box. Nothing looks at whether the value makes sense for a live load or for a psi1 factor. The wall windows have moved to checks that know the field (Campo_Carga) and the span. This window is left with the weakest check, and Caixa_Numerica_Valida is going away from the shared support code anyway, so this call has to be replaced.

I'll build the Win1252 text of each box the same way the other windows do. Then I'll pass each one to Carga_Escrita_Aceite with Campo_Carga::Sobrecarga or Campo_Carga::Psi1, together with the window title and the span. That helper probably comes from Apoio_Paredes, so I need that include. The span number must be 0 for a single-span slab and 1 or 2 otherwise, so messages only name a span when it means something. I'll store it as tramo_nomeado_, computed in the constructor from Tramos_Da_Laje(laje), the same expression used in the wall and screed windows. That needs Dados_Geometricos, and Codificacao for Utf8_Para_Win1252. Both members, tramo_nomeado_ and carga_confirmada_, go in the header. tramo_nomeado_ must be declared between modelo_ and registo_ so the initialiser order matches.

I considered using Tomar_Carga_Escrita as the wall windows do. But those sit inside a Caixa_Valor callback that returns an optional warning. Here there is no such box, just a yes/no gate inside Escolher_Linha, so a function that returns bool and handles its own dialog fits better. A small lambda keeps the focus-and-select behaviour on failure for both boxes. On failure the list still goes back to modelo_.Linha() under the signal blocker, as it does now.

The tricky part is confirmation. A high load the user has already confirmed shouldn't trigger the question again every time they re-select the row or close the window. So I keep carga_confirmada_ and skip the check for Sobrecarga when the text equals it. It is updated only after both fields pass. The short-circuit in the condition means psi1 is not checked if Q fails, which keeps to one dialog at a time. The factor is checked whenever the name and Q pass, since it has no confirm-once behaviour. carga_confirmada_ starts out empty, so the first non-empty entry is always checked. An empty entry is not run through the check, since the stored value matches it before one is confirmed.

In Mostrar_Valores I'll also switch q_ and psi1_ to modelo_.Rotulo_Q() and Rotulo_Psi1(). Those are probably formatted captions to match the other labels, rather than the raw Texto_ values.

Tests should cover these cases. A non-number in Q keeps the row unselected and focuses the Q box. A bad psi1 does the same for the factor box. A high Q that is confirmed is not asked about again on re-selection with the same text, but is asked again once the text changes. Messages name the span only on two-span slabs. The model receives the trimmed name and the raw UTF-8 texts as before.